The customer list produced by the list button shows amounts but no clearly labelled grand total, so a reader cannot tell which figure is the overall sum. The list should end with a "Mind összesen" line followed by the total of exactly the customers printed, and thousands-grouped amounts should not break across lines.

The current test only checks that "60 004" appears somewhere in the produced text and that "90 006" does not, and after ticking cb_noprint (which brings the grid to 3 rows and includes Béta Bt.) that "90 006" appears. A bare substring like that could match a per-customer line just as easily as a total, so it does not prove there is a real grand total. I want the report to print a "Mind összesen" label with the summed amount right after it, and the test should pin that pairing down: "Mind összesen" then a newline then the amount, 60 004 when Béta Bt. is excluded and 90 006 when it is included.

I also plan for the report to group thousands with a non-breaking space, so a figure is never split when the text wraps. That would break a literal match on an ordinary space, so I make a small helper in the test that swaps U+00A0 for a plain space before comparing, and use it on every amount check, including the negative "90 006" check so it cannot pass just because of the different space. The code that builds the report needs the matching change, and it probably needs a look to confirm where the total line is built.